When a monitored site answers with an HTTP error status such as 404, the pipeline treats the error body as an ordinary page: it logs the site as processed and tries to deliver it as a change. A missing or broken page should count as a failed check instead, so users are not mailed error pages and their stored page is never measured against one.

The failure-logging test registers a site "Gone" at "/x", a path the fake HTTP server has no page for, and expects "Gone processed, Delivering", with the comment that a 404 body is a page like any other. Because the refused recipient makes every delivery fail, Gone adds one to the pass's failure count, giving 3 together with Closed and Refused. That expectation documents exactly the behaviour I am changing. Once an error status is treated as a download failure, Gone would log an error-processing line instead, and the wording of that line is set by the download-error handling, not by anything this test is about.

This test is about two failure paths, an unreachable host and a refused recipient, and about the stored page of "Refused" being kept. So rather than rewrite Gone's expectation here, I drop Gone from this test and cover the 404 case in its own test, probably checking the logged error, that no mail is sent, and that any stored page stays untouched. Removing Gone shifts the later log entries up by one: Refused's processed line becomes log[1], the 5.1.1 delivery error log[2] (its diagnostic stream message must follow that index), and Refused's processing error log[3]. Failed drops to 2. The checks on Closed's log[0], the trailing empty entry, the preserved "old" page and the empty Boxes stay as they are.